When a source holds a value of several lines, each line reaches the display as a CRLF-terminated line inside the text. The display protocol is line-based, so a second line ends up as a command line of its own. A value whose second line turns the brightness down to 0, for example, really does that. Multi-line values should reach the display as one text, with no line breaks inside the command line. The API should also refuse DEL and the C1 controls such as NEL and CSI in values, lines and notification texts, as it already refuses the controls below the blank.

Today the MQTT bridge tests expect a published "42" to reach the Hall display as RowBytes("42\r\n"). They expect a published lines list ["7", "8"] to arrive as RowBytes("7\r\n8\r\n"). So every line of a value is written with a CRLF after it, straight into the text that goes into the display's command line. The headless MQTT test shows the framing: the command ends with -t"42\r\n"  \r\n. The CRLF inside the quotes is the same terminator the protocol uses between commands. Anything after it in a later line is read as a new command by a display that keeps every byte.

The fix I want is to join the lines with a single blank into one text and drop the trailing CRLF. Then "42" becomes RowBytes("42") and ["7", "8"] becomes RowBytes("7 8"). I could escape the breaks or refuse multi-line values outright. But the API takes and returns a lines list, and GET still answers ["7", "8"], so the lines stay stored as sent. Only the text built for the display changes, probably wherever the lines of a source are turned into the row's text. A blank keeps the words apart on a single row, which suits a display that shows one row of text.

The validation needs tightening too. The API already refuses '|' and the controls below the blank, and a notification holding "\r\n". DEL (0x7f) and the C1 range, with NEL (0x85) and CSI (0x9b) among them, still get through. Some receivers treat these as line ends or escape starts. For these the refusal should use the same messages as the existing checks: "\"lines\" must not hold '|' or control characters" and "\"value\" must not hold '|' or control characters". Notification texts need the same check.

Edge cases: a single-line value must get no separator at all. The empty value that Hall shows at first must stay RowBytes(""). A value restored after a reconnect (the second connection in the retained-state test) must arrive as RowBytes("5") as well. A list mixing a C1 control with a tab must still be refused as a whole.

Tests should pin this down in several places. The MQTT bridge and API server tests need the new byte expectations, and the headless MQTT test needs the new command ending. The API server test needs the DEL and C1 refusals for value, lines and notify. An end-to-end headless test should feed a value of several lines to a loopback display and to vorlix-sim, when available. It should then check that the second line never becomes its own command, for example by seeing that the brightness stays at 100.